During an instrument download, the main window enables the download and send buttons again whenever the serial port is briefly closed, for example between identifying the instrument and the command opening its own connection. A second transfer can then start and collide with the running one. The buttons should stay disabled for the whole transfer, and other instrument commands should refuse to start while one is running.

Today the main window's port-open query only asks whether the port is open. Command state follows that answer, so a command that closes the port after identification and reopens it later leaves a gap where the buttons look usable. The download handler's static running flag stops only a re-entry of that same handler. It does nothing for the send command or any other instrument command. I want a scoped guard object in the header, built on a window reference and not copyable. When it is built, the host's transfers counter is raised and RefreshCommandState runs, and on destruction the counter is lowered and RefreshCommandState runs again. The port-open query then reports open when the port is open or when transfers is greater than zero. A free function, transferRunning, lets handlers check for a running transfer before they start.

Using a counter instead of a bool keeps nested or overlapping guards correct. I create the guard before the try block in the DownLoadNewINSTR handler, so an exception still releases it. Because transferRunning also counts an open port, a command started while a connection is already open also refuses. The send handler probably needs the same check and guard, which I still need to look at. A test should confirm that the buttons stay disabled while the port is closed in the middle of a transfer, become enabled again after the guard ends even on an exception, and that a second command invoked meanwhile returns without acting.